Several operations each carry their own copy of the probability gate. A gate is one random() draw compared against `prob`, and the operation skips when the draw is above it. The copies have drifted in naming and in form. Make every operation share one gate so that they all draw and compare identically, with errors from the comparison propagated.

In sigrel, `gate_declines` takes one `kiro::draw::random()` draw, wraps it in a `py::float_`, and compares it to `prob` with `PyObject_RichCompareBool` using `Py_GT`. It throws `error_already_set` on a negative result and declines when the result is 1. The other files hold the same logic under other names: `gate_closed` in ostrim and pandrik, `gate_passes`, and the inline check in `intake`. Some of these return the negation. quendor is different: it uses a bare `py::float_(...) > prob`, which goes through pybind's operator rather than the explicit rich-compare-and-throw path. The fix is to put the single definition, `gate_skips`, in the draw header next to `random()`, because that is where every caller already reaches for randomness.

For sigrel this means deleting `gate_declines` and calling `kiro::draw::gate_skips(prob)`, whose true-means-skip sense matches the old helper. Callers with the opposite sense negate it. A test should pin down that a seeded run still takes exactly one draw per call, that the skip happens only when the draw is strictly greater than `prob`, and that a `prob` which cannot be compared raises the Python error.